Several test files do not match what our formatter produces. Some calls and brace-initialised test cases are wrapped at a narrower width than the configured limit. Elsewhere, lines are packed differently from the formatter's own layout. In this file that covers entries in the KindMask, SlotKinds and NodesDisjoint tables. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and upsets any formatting check. I want the affected tests laid out exactly as the formatter lays them out, with no change to what any test builds or asserts.

The test bodies here are correct. Only their layout is wrong. Take the "constraint-free refinement" case in the KindMask table and the "min_len 1 makes element schemas count" case in NodesDisjoint. Both break after the description string and push the schema expression onto a continuation line, even though more of it fits on the first line. The nested Refine(Refine(DictOf(...))) check in SlotKinds is spread over four lines with the trailing o argument on a line of its own. The formatter would fit the node_slot_kind call on one line and put SlotKind::Dict on the next. These look like earlier hand-wrapping, or formatting against a narrower limit, that was never brought back in line.

The cleanest fix is to run the project's formatter over the affected test files, not to re-wrap lines by hand. Hand edits would only drift again. Re-running the tool gives whatever layout it considers canonical, including cases where it prefers breaking right after the opening parenthesis of push_back or EXPECT_EQ. I will not adjust the formatter's configuration to fit the existing layout. The configuration is the reference, and the files are what is out of step.

The same problem appears in sibling test files, so they need the same treatment. In some places the formatter joins lines, such as the resolved-placeholder expectation and the none_in_range constant. In others it splits multi-line brace-initialised cases so each element sits on its own line, as in the refinement and descriptor-inclusion tables. Splitting looks odd next to the joining, but it is the tool's decision for braced lists that do not fit on one line, and I will accept it rather than fight it. Any other test file the formatter touches should be included so the tree ends up clean in one pass.

No new test is needed, since no behaviour changes. Every argument, constraint, expected mask, unknown flag and expected SlotKind must stay exactly as it is. A careful review should confirm that only whitespace and line breaks move, for example by comparing with whitespace ignored. Afterwards, the existing test suites should still pass unchanged, and running the formatter again should leave every file untouched.